The ALSA back end's USB path is only tested for a clean, large delivery. Nothing checks what users meet when things go wrong with a real USB MIDI device. When another program holds the port, a send should fail at once and name that program. When a send is interrupted with Ctrl-C, the device should be let go. When the device is unplugged mid-delivery, the send should fail within seconds with a "disconnected" message, not hang or quietly fall back to the lossy sequencer path. In each case the next send should work again, byte-identical. These cases should be covered in the kernel test VM.

Today the send path checks whether a destination's card has a raw MIDI output through `RawMidiOutputExists`. That returns false whenever the card's control cannot be opened, and `Send` turns the answer straight into `facts.rawMidiOutputFound`. A card that was unplugged a moment ago still shows its sequencer port for about a second. Opening its control then fails, so the port probably looks like a kernel port with no raw MIDI. `ChooseDelivery` would then send through the sequencer bridge, which is the lossy path we avoid for USB. I want `RawMidiOutputExists` to return the open error (-ENODEV or -ENOENT) and `Send` to pass it back. I only want to ask this for kernel hardware ports with a card.

`CloseRoute` has a second problem. It drops pending bytes and then closes. On an unplugged device the drop is refused with -ENODEV, so the bytes never leave. The close then waits for them until the kernel gives up, up to 10 s per the existing comment. I could try to shorten that wait, but the wait is inside the kernel's close. Instead, when the drop fails, I hand the close to a detached thread so the caller returns promptly. Nothing else uses that handle after the route is reset.

The larger part is proving all this against a real device, in the test file. The kernel tests expose the device end of their USB gadget through MIDIUPDATER_TEST_DEVICE_END. I skip when it is absent, the same way tests already skip without a sequencer. I look up "Ostrel Kelva" among the destinations and require a positive `UsbDevice`. From that I get the card (usb - 1) and the sequencer address: client is (reference - 1) >> 8 and port is the low byte. I send through the service's own client and port so each status comes back to the test.

For busy ports I parameterise over three holders. The first is a subscription from Midi Through. The second is Midi Through plus our own peer client. The third is the raw MIDI device opened directly in this process. Each send must return -EBUSY in under a second, and `DescribeSendFailure` must give the exact text. That text changes between one holder and two, and for a direct open it names the process and its pid. For our own process that name is read from /proc/self/comm. After the holders let go, a 16384-byte SysEx must arrive unchanged. The new suite is instantiated as `AlsaHolders`. I also rename the existing `Sizes` and `Failures` instantiations to carry the same Alsa prefix, probably so the kernel tests can select every ALSA test with one filter.

For interruption I install a clock that behaves like real time for three sleeps and then throws, which is what Ctrl-C does to the command line. The send must throw within a second. Afterwards another open of hw:card,0,0 must succeed, which shows we no longer hold the device. Whatever bytes went out before the interruption are drained, and then a fresh send must arrive intact.

For unplugging I find the configfs gadget whose product is "Ostrel Kelva" and unbind it from its UDC, then bind it back, as lib.sh does. If the gadget is not found, the test skips. A helper thread watches the device end and unplugs once 64 KiB have arrived, while the main loop sends up to 256 messages of 16 KiB each. At least one send must fail, within 3 s of the unplug, with the disconnected text. The destructor re-plugs if an assertion fails midway. After the replug I poll for up to 300 × 100 ms until the device reappears. It must come back under the same reference, and a 64 KiB send must then be byte-identical.